Every time a layout attribute's unprefixed name is asked for, it scans the qualified name for a colon again. Each widget class compares attribute names, so the same names get re-scanned over and over while a layout loads. Loading should do this once per attribute, and every attribute should still report the same name it does today.

Right now cLayoutAttribute keeps only the qualified name and the value. Its name() searches for ':' on every call, and widgets call it while matching attributes, so a parsed layout does the same search many times. The parsed layout already stores each distinct name only once in mNames. So I record a prefix offset next to each name in NameIndex, computed once through a shared static WithoutPrefix. AttributeAt then builds the unprefixed ref from that offset and passes it to a new three-argument constructor that stores it.

The stream path already has a prefix-free name from QXmlStreamAttribute::name(), so it passes that instead of searching. The two-argument constructor stays and calls WithoutPrefix, so callers elsewhere keep working. mNameStarts has to be pushed in step with mNames and cleared in Clear() too, or the indexes go out of sync. Tests should check prefixed and unprefixed names through both the parsed and the stream paths. A name without a colon should have start 0.